The desktop app reads its command line with a parser of its own, separate from GApplication. Help is printed by that parser. The running instance then re-parses each later start's arguments and environment inside its command-line handler. Because of this, option handling lives in two places and can drift apart. I want the options read once, in each start's own process, by GApplication's own option machinery, which also writes the help. A refused command line should still give a one-line error naming the program and exit with status 2. The environment variables for the push settings must keep working, and an option given on the command line must still beat its variable.

Today the header exposes parseCommandLine, commandLineUsage and a CommandLineParse result. The backend calls parseCommandLine on argv before GApplication runs. On failure it prints "program: error" and exits with 2. On help it prints commandLineUsage and returns. It then sets the bundle before a running instance is looked for. DesktopApplication::handle parses the arguments a second time in the primary instance, with environment lookups through the command-line object, and launches and delivers the requests from that parse; only its refusal is there for a stray caller. There is a help flag in CommandLineOptions only because our parser has to carry it.

I'll hand parsing to the application's option parser. One entry point, runWithCommandLine, takes the not-yet-run GApplication, argc/argv, an environment callback and a start callback. The start callback runs in the starting process with the parsed options, before the primary instance is looked for, and returns a status or -1 to go on. That ordering matters. The bundle decides the application id, so DesktopApplication now creates the app with a null id and sets it in start(), together with the website-data folders. Help comes from GLib, so help leaves the options struct. A refused line still prints "program: reason" on stderr and ends with a named constant, kCommandLineUsageStatus, equal to 2. The primary instance no longer re-parses. It asks commandLineRequests for the ordered requests the start forwarded, and launchOnce uses the options saved at start. The header now needs gio.h and no longer string_view.

The tests lose direct access to parseCommandLine. So the test helper builds a real non-unique GApplication, captures stderr, and drives runWithCommandLine with "Intranet" as argv[0]. It should pin that success gives status 0 and empty stderr, and that refusal gives the usage status and exactly one line starting "Intranet: ". It should also check that requests keep their order, and that environment variables still lose to explicit options. The old help-wins test goes away.